The two regrouped views of a listing, order-forgotten blocks and the Pascal split, each copy the same plumbing. Both keep the underlying listing and its ranker, and both forward count, alphabet, go-to words and go-to mode guessing to it. Both turn a position into symbols, and both map a typed entry from its listing rank to its place in the view. The copies have already begun to drift in how they produce place reasons. I want that shared behaviour written once, so each view states only its own ordering, wording and blocks, and any further regrouped view gets typed entry and reasons correct without redoing them.

Today OrderForgottenSource and PascalSplitSource derive straight from ListingSource. Each holds a GroupingSource m_listed and a GroupingRanker over the same kind, n and k. Each has a private arrangementAt or combinationAt, with entry built as SymbolsOf of it. readEntry in each asks m_listed to parse the text, unranks the listing position, and passes it through positionOf. The only real per-view logic is the position-to-grouping map, its inverse, blocks, and wording. Yet the reasons differ in form. One calls ReasonsOf on the ranker's explain, the other asks m_listed.reasons at the ranker's rank of the grouping. Before settling on one form for both, I need to check that they give the same text.

I plan to add a shared base, RegroupedGroupings, that owns the listing and the ranker. It is built from kind, n, k, elements and numbers, and exposes them as listed() and listedOrder(). It implements count, alphabet, entry, reasons, goToWords, impliedGoToMode and readEntry in terms of two pure virtuals, groupingAt and positionOf. That makes the two views' private accessors public overrides. An adaptor that wraps a generic ListingSource doesn't fit, because mapping a typed entry needs grouping values, not just positions.

exportName and foldedSummary change to use the accessors. OrderForgottenSource keeps m_sets and m_blockStarts. PascalSplitSource keeps m_n, m_k and m_holding, and still builds its sub-rankers inside positionOf. Tests should pin down, for both views and for several n and k including k = n, that positionOf(groupingAt(p)) equals p. They should check that readEntry of a typed grouping lands on its view position, that bad input is still refused, and that reasons and exportName text do not change.